Directory restore replies mix two naming schemes. A restore that fails because a parent is missing from every snapshot names that parent by its LDAP distinguished name, such as "ou=Temp,o=Marrowby". When the server refuses an entry, the reply puts the entry's distinguished name in front of the reason, even when that entry is the object being restored. Everywhere else, users see the tree's dotted names, such as "Temp.Marrowby". Replies should use the dotted names only. The server's reason should come first. The entry should be named only when it differs from the object restored. The log should still record the distinguished name. A subtree restore's report should also say whether its added and changed counts are complete.

Today a failed directory restore sends back text in the server's own terms. A parent that no snapshot holds is reported with its distinguished name, and the existing test only checks that "ou=Temp,o=Marrowby" appears somewhere in the message. A server refusal is reported with the entry's distinguished name and the server's reason. The test for that checks for "cn=Bad,ou=Sales,o=Marrowby", "Object class violation" and "sn" anywhere in the message, and checks that the log mentions the reason. That reply reaches the results list, and probably the journal of past runs, next to dotted names like "Bad.Sales.Marrowby". The user then sees one object under two names. In the single-object case the name is also redundant, because the result line already names the object.

The reply should speak the tree's language. For a missing parent, I want the exact message "Temp.Marrowby: missing, and no snapshot holds it". I am pinning the whole string rather than a substring, so the tests catch any distinguished-name fragment that slips back in. For a refusal of the object itself, the message should begin with the server's reason and contain no "cn=". The distinguished name does not disappear; it belongs in the log. I expect the log to hold "cn=Bad,ou=Sales,o=Marrowby: Object class violation", so anyone debugging against the server still has the exact entry.

The harder case is a refusal inside a subtree restore. There the failing entry is not the object the user picked, so the reply has to name it, or nobody can tell which child broke. It should name it in dotted form: the message starts with "Bad.Sales.Marrowby: Object class violation" and contains no "o=Marrowby". So the rule is to name the entry only when it is not the object restored, and always in tree form. To exercise this, the refusal test's snapshot has to hold ou=Sales as an organizationalUnit as well as the bad person. The subtree restore of "Sales.Marrowby" can then reach Bad, fail with status 65, and report it. The single-object restore of Bad must still fail with status 65 and give the reason first.

I considered leaving the distinguished name in the reply and adding the dotted name beside it. That keeps two vocabularies in front of the user, and the log already serves the people who need the distinguished name. I also considered making the caller translate names after the fact. The code that hits the failure knows which entry it was and whether that entry is the root of the restore, so converting there is cleaner.

Separately, the subtree report gains a flag, changesCounted, that says whether addedCount and changedCount are complete. A count of zero is then a real "nothing changed" and not "not counted". The idempotence test should assert the flag after the first restore, and again after the second restore that writes nothing. The window-versus-command-line test in another file already builds reports with this flag set, so the report type and the scripted server must carry it.

Other code that shows restore messages may have expected a distinguished name and needs a look. The log format has to keep the distinguished name with the reason after a colon.